The smoke-filling model keeps its cached per-run physics evaluator in the same header as the plain derivative and vent-flow functions. That mixes two concerns and drags extra includes into everything using those functions. Give the evaluator its own home, with a name that parallels the compartment model's, without changing any result.

Right now zone_physics.h declares SmokeFillDerivatives and SmokeFillVentFlow, and next to them the SmokeFillEvaluator class. The class keeps a FireRateCursor, a NearbyCubeRoots, and the last time, state and rates, and it promises bit-identical results to the free functions. Because of it the header pulls in nearby_cube_roots.h and <limits>, which anyone wanting only the plain functions doesn't need. The compartment model already has a ZoneEvaluator in its own header, so I'm moving the class into smoke_filling/model/zone_evaluator.h and renaming it ZoneEvaluator to match. The two stay in separate namespaces, so the names don't clash.

The model-run file includes the new header next to zone_physics.h and constructs ZoneEvaluator. The literal-agreement test switches its include and the name too. The bodies move unchanged, so nothing numeric should shift. The existing test that derivatives and vent flows of random states are bit-identical already covers that, and it has to keep passing. Other users of the old name still need a grep.